Textures have no hook-up today for reading image files from disk. A texture needs to be able to load its image from a BMP or TGA file, or from a DDS file when that is what it asks for. The reading should go through the existing BMP, TGA and DDS readers, so that file-backed textures actually get their pixels.

This header only offers ozmDecodeOpenFile. It decodes whatever is still open in an ozmFileReader with a caller-supplied decoder. Nothing here picks a format for a texture or connects to the texture side. The texture environment returned by ozmGetTextureEnvironment() has a loadImageFile slot, and this module never sets it. So I'm adding two things. One is a loader taking a name and a dds flag: with dds it uses ozmDdsReader; otherwise it tries ozmBmpReader first and falls back to ozmTgaReader when that returns null. The other is an install function that puts the loader into loadImageFile.

I keep the dds flag instead of sniffing the file. The caller already knows when it wants DDS, and DDS never joins the BMP/TGA fallback. The header now pulls in ozmtexture.h for the environment. Something still has to call the install function at startup; I need to find where. Tests should check three cases. A valid BMP loads through the BMP reader. A TGA loads via the fallback. A missing file returns null from both paths, with or without dds.